When a run prepares its options, the data-variable change list from the definition is handed to the run context as-is. The definition can be shared by runs on other threads, so each run needs its own independent copy of that list.

In PrepararOpciones, when def_.cambiosDataVar is an array, it is assigned straight into the options under "aDataVarChangesRuntime". The run context therefore holds the same underlying list the definition owns. If the context reads or alters that list, for example while walking or reordering entries, it does so against the definition's data. Another Ejecucion on another thread working from the same def_ would see those effects, or race with them. The neighbouring entries such as reinicioDocumento_ and reinicioPagina_ are built from local data for this run, so only this one leaks shared state.

I want to build a fresh Valor::Array from a deep copy of the list (ComoArray().CopiarProfundo()). A shallow copy would still share nested values, and the entries are probably hashes or arrays themselves. Copying once per run costs little next to the risk. The EsArray guard stays as it is, so a missing list still adds no key. A test should show that changing the run's list leaves def_.cambiosDataVar untouched, and that two runs over one definition do not see each other's changes.